The test sources and some of the code around them are formatted inconsistently. Include blocks are ordered differently from file to file, and the Qt headers are not alphabetical. Similar statements are wrapped at different widths, and a few lines run past the width the rest of the code keeps to. This adds noise to every review, because reformatting by hand shows up mixed in with real edits. The browser window tests and the neighbouring files should match the project's formatter exactly, so that later changes only contain meaningful differences. No test behaviour should change.

The browser window test file currently opens with the project headers, "browser/WebBrowser.h", "browser/frmBrowser.h" and "platform/forms/Twips.h". Only after those come the test-local "BrowserTestPages.h" and "TestSupport.h". The Qt block is mostly sorted, but QMenuBar and QPlainTextEdit sit ahead of QMdiArea, and QTimer and QToolBar sit ahead of QStyle. The body has the same inconsistency. Some QCOMPARE calls and QTest::newRow chains are wrapped by hand even though they fit on one line. The long waitUntil line in busyCaption overruns. The toolbarEnablesTimer_data rows sit on single lines that the formatter would lay out differently.

All of this comes from hand formatting drifting over time rather than from a single standard. The sibling test files show the same drift: the pages tests, the startup splash tests and the find tests. So does the toolbar button table, whose initializer columns are misaligned. Fixing only one file would leave the noise problem in place, so I am treating them together.

I could hand-tidy each spot, or wrap the awkward data tables in formatter-off guards to keep their current look. I prefer to run the formatter over the files and accept its output as it is. Hand tidying would drift again. Guards would leave pockets the tool never checks. The result is sometimes less pretty. In toolbarEnablesTimer_data, rows ending in an empty caption get split so that the last `<< ""` lands on its own line. The startup splash rows get broken after the object name. I accept that in exchange for output that a single formatter run reproduces.

The include reordering needs the most care. Sorted this way, the quoted test-local headers come before the "browser/..." and "platform/..." ones. That means "BrowserTestPages.h" and "TestSupport.h" are now the first thing the compiler sees in these files. If either header quietly depends on something a project header used to pull in, it will stop compiling. I need to check that both are self-contained. The same applies to the find tests, where "TestSupport.h" and "documents/frmDocument.h" move to the top and the editor headers are re-sorted. It also applies to the startup tests. Reordering the Qt headers should be harmless, since those are independent, but a clean build confirms it.

Everything else is whitespace and line breaking. The expressions themselves must not change. In the data functions the values in each row have to stay identical: "{base}/dir/" followed by "{base}/dir", the "Page B" caption, the "qrc:/browser/home.html" address. Wrapping a stream chain differently is harmless, but joining two string literals across a break by mistake would silently change test data. I will read the re-wrapped data rows against their old versions rather than trust the tool blindly.

No new behaviour needs a test. The proof is that the suite builds and the browser, pages, startup and find tests pass exactly as before. The useful guard going forward is that running the formatter again over these files produces no changes. Until something enforces that check, the same drift will probably creep back.